The e2e test that checks the generated HTML report opens offline (the AnalyzeReport HtmlOpensOfflineWithEveryPlotAndNoOutsideReference case) cannot run in the sanitizer build, because its check for outside references relies on std::regex, which fails there. The test should keep asserting that no src, href or url() points anywhere but within the page, and it should work under the sanitizer build too.

Right now the test runs two std::regex_search calls. One matches (src|href)=" followed by any character other than #. The other matches url( followed by any character other than #. The comment I'm adding records that std::regex fails the sanitizer build, so I'll drop the regex include and do the scan by hand. That is simple here because each pattern is just a fixed opening followed by a test on one character. I'll add a small helper in the anonymous namespace. It walks every occurrence of the opening with std::string::find, starting each new search at at + 1, and returns true as soon as the next character exists and is not '#'. Then I'll call it three times, for src=", href=" and url(, which splits the alternation into separate calls.

One edge case: an opening at the very end of the string. The regex would not match there, because [^#] needs a character to consume. The bounds check at + opening.size() < html.size() keeps that behaviour. The http:/https: checks and the content assertions stay as they are. The test should still fail on any non-fragment reference and pass on anchors that start with #.